Creating a table whose name differs from an existing table's only in letter case can wipe the other table's memos. For example, creating "backup.dbf" next to "BACKUP.DBF" empties "BACKUP.FPT", even while that table is open. A new table should always write a memo file under its own spelling. If that file is the memo another table actually reads, creation should be refused, with in-use when that table is open. Separately, a DBF copy-out needs a way to find every case spelling of a target's table files and to tell whether any is open.

Today `Table::create` picks its memo file through `memoPathFor`. That function builds the name from the table's base name with FPT or DBT, lowercases the extension when the table's own extension is lowercase, and then passes the result through `env->resolveCase`. Resolving case is right when opening an existing table, because its memo may be spelled differently on disk. It is wrong when creating a table. For a new "backup.dbf", the lookup finds "BACKUP.FPT", which belongs to "BACKUP.DBF", and `MemoFile::create` then replaces it with an empty memo. The other table's memos are gone, and if that table is open its readers are now pointing at a file that was just emptied.

My fix is to split the name-building out of `memoPathFor` into a helper that returns the table's own spelling without resolving case. `memoPathFor` keeps its behaviour by calling `resolveCase` on that helper's result. `create` uses the unresolved name directly. I won't make `memoPathFor` itself stop resolving, because opening a table still needs the lookup.

Writing under the table's own spelling is not enough by itself. Suppose "BACKUP.DBF" exists with no "BACKUP.FPT", only "backup.fpt". Then its memo lookup lands on "backup.fpt", which is exactly the name a new "backup.dbf" would write. Before creating the memo I will therefore check every existing case spelling of the DBF path. I skip the one with the same base name as the target, since that is the table being replaced and its memo may go with it. For each other spelling I ask whether its resolved FPT name equals the memo I am about to write. If one does, creation is refused: kInUse when that table holds its lock, otherwise kInvalidArgument, and the memo file is left alone. The lock probe opens the file read-only and tries an exclusive lock, treating kInUse as "held open". `refuseIfOpen` already does that inline, so I'll pull it into a `heldOpen` helper used by both. The check only resolves FPT names, matching what `create` writes.

The copy-out code needs two more things. `tableFilesPresent` lists every case spelling of the DBF plus the same base name with FPT and CDX. It de-duplicates because a table named "x.fpt" has no memo apart from itself. `refuseIfInUse` reports kInUse if any case spelling of the DBF is held open. Both need declarations in the table header. The caller that probably uses them is the copy dialog, which asks about overwriting and refuses targets in use; that code needs updating alongside. I also need `<algorithm>` for `std::find`. The header comment on `create` should describe the memo's own spelling and the two refusals.

Some edge cases. If the memo file doesn't exist, there is nothing to protect and the check returns immediately. If the table's own memo exists under its own name, it is still replaced, since the same-base-name spelling is skipped. When several other spellings exist, the first one that reads our memo decides the outcome.

Tests should pin down the following. Creating "backup.dbf" beside "BACKUP.DBF" leaves "BACKUP.FPT" byte-identical, whether the other table is closed or open. The open table still reads its memos. The new table's `memoPath` is "backup.fpt", and writing a memo there does not disturb the other table. With the other table renamed so it reads "backup.fpt", creation fails with kInvalidArgument when it is closed and kInUse when it is open, leaving the memo unchanged and no "backup.dbf". Recreating a table over itself still empties its own memo to a bare header. Finally, `tableFilesPresent` should find mixed-case FPT and CDX files but not unrelated extensions, and `refuseIfInUse` should turn kInUse while any spelling is open.